Typed reads of numbers from nodes and attributes go wrong without warning when the text does not fit the type. A negative count read as unsigned, a value past the int range, or a float like 1e39 probably comes back wrapped or infinite, and a caller's default is ignored. I want such reads reported, naming the node's path, the text and the problem ("is out of range for unsigned int", "is not a number" and so on). The read should then give 0, or the caller's default when one was passed. Bad configuration should be visible and harmless instead of producing silent wrong values.

Today `GetAttribute(name, defaultValue)` returns the default only when the attribute is missing. Once the attribute exists it calls `GetValue<T>()` on it, so whatever the number conversion makes of out-of-range text reaches the caller. The header promises only that an empty value throws `CBadValueException`. Nothing is said about text that parses but does not fit. I suspect unsigned reads of "-1" and int reads of "2147483648" wrap, and "1e39" as float becomes infinity.

My plan is to make every numeric `GetValue<T>` check range and report it through the normal message channel. The message is the node's path, then `= '<text>' `, then the reason. For an attribute that gives "e->>Count = '-1' is out of range for unsigned int", and through the config helpers "sds->Huge = '1e39' is out of range for float". After reporting, the read gives 0. For callers that have a default, I add `GetValueOr` and route `GetAttribute(name, default)` through it. The generic template just forwards to `GetValue<T>()`, so the numeric cases still need to honour the fallback. The alternative, throwing `CBadValueException` as for empty text, would break every reader that expects a bad config value to fall back quietly. A report plus a default fits better with how `GetConfigFloat` is used.

The edge cases need exact treatment. Parsing stays a prefix parse, so " 7x" reads 7 in every type with no message, and "-0" is fine everywhere. "1e39" reads 1 as unsigned and int with no complaint, and only the float read reports. "-1" is valid for int and float but not for unsigned. "2147483648" fits unsigned but reports for int. "-2147483648" is exactly INT_MIN and must not report for int. "abc" reports "is not a number" and reads 0. One node read three ways may produce more than one message, for example "-1e39" fails both unsigned and float.

The test builds a node per case and reads it as unsigned, int and float. It requires every captured message to start with "n = '<text>' ", so no stray output from other readers gets in. It also requires the expected reason to be among the messages, and cases marked clean to produce none. A second part checks that `GetAttribute` with defaults 7u and 3.0f keeps them for "-1" and "1e40", with exactly the two expected messages in order. The config-path test needs the same check for `GetConfigFloat`.